Save states on the Game Gear do not keep the picture intact. The Game Gear's 12-bit colour RAM and the palette the current frame was drawn with need to survive a save and load. After loading into a fresh console, the same image should show at once, and both consoles should produce identical frames from then on. A front end should also be able to build the saved picture from the state file alone, for thumbnails, without running a console.

The Game Gear VDP tests check output pixel by pixel in RGB against the colours the test ROMs wrote. A state taken on a Game Gear has to carry everything that goes into that RGB output. That means the 12-bit CRAM contents and whatever palette the last frame was converted with, not only the Master System-sized colour data. The state code probably needs a look to confirm what it serializes for CRAM on this model. It also needs to check whether the frame image, or enough to rebuild it, is stored so that a front end can read it back with SMS_StateFrameImage.

I prefer rebuilding the picture from state contents to having the loader re-run a frame. Re-running would show a different frame than the one saved, and it would give a front end nothing it can use without a whole console. That means the SaveState.h side has to fill a buffer of up to CONSOLE_MAX_FRAME_IMAGE_SIZE, report the image size, and return false on a state it cannot read. The Game Gear window sits in the middle of the picture in both 192 and 224 line modes, so the stored size has to match FrameImageSize exactly.

The test runs the gg_cram ROM until it writes 0xA5 at 0xD000, runs one more frame, and saves. It checks three things. The image from SMS_StateFrameImage matches the live frame and its size. A second console with the same cartridge shows the identical frame right after LoadState succeeds, before it runs any frame. One further frame on each console stays byte-identical, which catches CRAM restored for display but not for later rendering.